The Terrain menu of the map editor is not wired up. Place Primary Terrain, Place Secondary Terrain and Fill Primary Terrain should each put the map into their edit mode. Each should show that mode's prompt in the info bar, restore the hand cursor, and bring up the terrain picker. For Primary and Secondary the picker sits beside the map. For Fill it opens modally with OK and Cancel. After an undo or redo that changes terrain definitions or the symbol set, the picker has to show the current state and not stale entries. Without this, none of the terrain editing can be reached from the menus.

Today EditCommands holds only three references: the history, the click dispatch and the command screen. Undo and Redo refuse to run mid-stroke or mid-session. Otherwise they redraw the returned StepChange and refresh the Undo/Redo captions. Nothing here can set the edit mode, write an info-bar prompt, change the cursor or talk to the terrain picker. So the Terrain menu items have nowhere to go.

I'll add the three terrain commands and a private EnterMode that sets EditState::Mode, writes the prompt and asks the map for the hand cursor. The prompts belong in one free function, ModePrompt, keyed on EditMode. Every mode's text then lives in one place, and None and ZoomPick get "". The picker and the cursor sit behind small interfaces, TerrainPicker and ModeScreen, rather than the Qt dialog and view directly, so the commands can be tested with fakes. In TMainForm, MapAdapter takes on ModeScreen and a PickerAdapter wraps TSelectTer. The constructor now needs six collaborators, so I'll pass them as an EditCommandParts aggregate instead of a growing argument list. That also changes how TMainForm builds it.

Undo and Redo now share AfterHistoryMove. It redraws the change, calls picker.Refresh() only when the change is WholeMap (the case where definitions may have moved), then refreshes the captions. The stroke and session guard stays as is.

Tests should pin the exact prompt text for each mode. Note that the Stakes prompt has no trailing period. Tests should check that entering a mode sets both the cursor and the mode. Fill should use RunFill with its 1 for OK and 2 for Cancel, while Primary and Secondary use ShowModeless with use 1 and 3. Refresh should fire on a whole-map undo or redo but not on a hex-level one, and a guarded Undo should touch nothing.